In the paste review table, the Note column is sized in advance so that a note appearing later doesn't make the columns jump. It still comes out too narrow for some notes. For example, after choosing "egg", "Choose a measure" wraps or is clipped inside its cell. The reserved width should be enough for every possible note to show on one line, and the columns should still hold still.

Today showLines widens NoteColumn to the largest of its fitted width and, for each string in paste::ReviewedLine::notes(), the bold font's horizontalAdvance plus twice (PM_FocusFrameHMargin + 1). That guesses at the cell's padding. The style's real item-view layout adds its own text margins, and the grid line also takes a pixel from the section. So the reserved width can come up a pixel or so short of what the view needs, and the note then wraps. Adding a bigger fudge constant would only move the guess around and could still break under another style.

I'll instead measure each note the way the view measures a cell. I'll fill a QStyleOptionViewItem with initViewItemOption, set a bold font and matching fontMetrics, flag HasDisplay, set the text, and ask style()->sizeFromContents(CT_ItemViewItem). I'll add one pixel when showGrid() is on. The columns must still stay fixed when a food is picked, so the existing width comparison stays. The test should pick "egg", confirm the note reads "Choose a measure", and check that the note cell's visualRect width is at least sizeHintForIndex for that index.